The chat view and the overlay's line boxes slow down as chat history grows, because each new line costs more once tens of thousands are held. These boxes should stay fast at any length, and keep showing each line in its sender's colour. The shared test helpers for reading rows and row colours must keep working with the new boxes.

At present the test helpers treat these boxes as a rich edit. Rows takes a ui::RichEdit, and RowColor moves the rich edit's selection to a row's first character with EM_LINEINDEX and EM_EXSETSEL, then reads the colour with EM_GETCHARFORMAT. Memo1 and Form4->Rich are becoming a read-only line box that holds its lines in a store of its own and draws only the rows in view. That box does not answer those rich edit messages, so the helpers have to ask it directly. It exposes LineCount, Line and RowColor per displayed row, and RowColor now just forwards to box.RowColor(row). It takes the box by const reference because it no longer moves a selection.

The chat peer test loops over ui::LineView pointers and calls chat_testing::RowColor unchanged, so the helper keeps its name and its order of arguments. The input line OverLab stays a rich edit. The overlay tests still check its read-only style and character format through messages. For Rich and Rich2 they check Font(), and for Rich RowColor, instead. Rows matter in the store's displayed-row counting, where a wrapped line counts once per row. Tests should pin down that the reported colours are green, red, green for notice, own echo and received line, and that a line added with no colour set before it is white.